ASCII case-folding is hand-written in more than one place. The server's header-name comparison and the static file handler's extension lowercasing each carry their own copy. These should share one common implementation, so the folding rules cannot drift apart and each fix lands only once.

Today iequals in the server request code compares two string_views character by character. Before comparing, it folds only 'A'–'Z' to lowercase, and it returns false early when the sizes differ. The static content-type lookup repeats the same range check to lowercase a file extension in place. Both are ASCII-only folding, which is what HTTP header names and extensions need. I'm moving this into the shared text header in common and leaving iequals as a thin wrapper that calls ascii_iequals. Existing callers keep their signature, so I don't have to chase every use.

The shared helper must keep the same semantics. Strings of different lengths are not equal. Non-ASCII bytes are compared exactly, with no locale-dependent tolower. Empty strings are equal. The content-type code should use ascii_lower on the extension. Tests should pin down mixed-case matches, length mismatch, and bytes outside A–Z staying untouched.